The drive list test checks more than its purpose. Besides reading the mount table's volumes, finding a path's drive and choosing one, it also checks that each drive remembers its folder. The test should stay focused on the first three, with its name and header comment saying so, in line with the suite-wide trimming of extra checks.

The drive list test builds a fake mount table and reads the real volumes from it. It then checks that setDrive accepts a folder and refuses "relative/path", and that the change signal fires once. At the end it calls rememberFolder and expects currentFolder(list.drive()) to return that folder. That last step is a separate behaviour, per-drive folder memory, which widens what a failure in this test can mean. The same kind of trimming is going on in the other tests, which are losing duplicate or side cases.

I will drop the rememberFolder and currentFolder lines. I will also rename the test and update the file's header comment to say "choosing one" instead of "each drive's folder", so the name matches what is checked. The setDrive assertions and the signal count stay. Before removing the check, I still need to confirm that folder memory per drive is covered somewhere else, probably where the folder is restored on a drive switch. If it is not, it needs its own focused test rather than coming back into this one.